When a member row's balance (余额) or consumption total (消费金额) holds text that isn't a number, for instance after another tool has edited the file, loading that member quietly yields zero. A later save can then write 0 over the real stored value. Loading such a member should fail with an error instead, and the stored text should be left untouched.

Today MemberTable::fromRecord reads columns 4 and 8 with Money::fromStored and keeps whatever comes back. For unreadable text that is probably a zero amount. The Member then looks valid, so any edit-and-save path writes 0 back over the original value. The fix belongs in fromRecord itself, not in each caller. I'll use the ok-flag form of fromStored for both amounts. If either flag is false, I throw StoreError with a message naming the member and saying the consumption amount or balance is not a valid number. Every read path, including firstByName and byId, goes through this record mapping, so they all inherit the check. Clamping or defaulting would just hide the corruption.

The test is data-driven over both columns. It puts 'lots' into each one with raw SQL. It then checks that firstByName and byId both throw StoreError, and that the column still holds 'lots' afterwards, so nothing was rewritten. Separately, MemberStore::exec's statement cache needs a look, because it moves to an emplace-style insert that returns a pair of an iterator and a bool.